The README tells users they can give a host another settings file by installing a small preset bundle whose state names that file. Nothing confirms the example works. When a host loads such a preset, the banks in the named file should become selectable through the bank control. The preset should not disturb what the user is currently playing, such as an effect they have switched on. A preset that silently reset the sound, or a README snippet that no real host can load, would mislead users. The documented bundle needs to work end to end as a host would use it.

The suite already drives the plugin through lilv as a host would. It has a check that a new instance offers the banks of the installed program: selecting a bank via the bank control sounds the same as a second instance whose bank is set directly. What has no coverage is the route the README describes. A user writes a preset bundle with a manifest and a preset file, and the preset's state carries a single property, the chain's settingsFile key, pointing at an ini file. The restore path probably needs a look too. A preset holding only that key must not be treated as a full state that overwrites the current controls.

I want to pin down behaviour through the host's real path, not by calling the plugin's state interface directly. The point is that the documented bundle works. So the test builds the bundle in a temporary folder: a manifest declaring the preset with rdfs:seeAlso, and a preset file whose state node names the ini through a file URI. It loads the bundle into the world and calls lilv_world_load_resource on the preset, as hosts do before reading a preset's data. It then builds the state with lilv_state_new_from_world and restores it with lilv_state_restore. The ini holds one section, "Bank02", filled with test::BusyBank(false), so I expect bank control value 2 to select it.

The test makes two claims. First, the working setting survives the restore. I switch on the echo control before restoring, then compare the output with a fresh instance that only has echo on. If the restore reset controls, or applied something from the file, the samples would differ. To address the echo switch I add a file-level constant, kEchoOnPort, computed from EffectRowPort(kEcho, 0). This matches how the other ports are reached, and keeps the test from hard-coding an index. Second, the file's banks are selectable. After Restart I set kBankPort to 2 and compare against an instance given BusyBank(false) directly through SetBank, the same comparison the earlier bank test uses.

There are edge cases I care about. The value arrives as a file URI, not a plain path, so the plugin side has to accept that form. Restart happens between the two checks, so the loaded banks must outlive a restart of the instance rather than living only in the audio state. The input is ten latency periods of guitar signal, processed in blocks of 256, so the echo has time to show up in the output. I assert that the preset state is non-null before using it. That way a bundle lilv cannot parse fails clearly, instead of crashing or passing vacuously.

Beyond this test, the README snippet should match the bundle text the test writes, down to the prefixes, the appliesTo URI and the settingsFile key. Otherwise the example could drift away from what is verified. If the plugin's restore does not yet handle a lone settingsFile property this way, that code needs adjusting too, so that it adds the file's banks and leaves the controls alone.